Integers whose digits are exactly the 64-bit signed limit followed by one extra zero (positive or negative) must be reported as saturated, like any other out-of-range integer. The limit itself should still be reported only as an unsafe integer. Anything past the limit has to be flagged consistently.

The findings table in KindsOffsetsAndBytes already has a case where 99999999999999999999 is saturated and ±9007199254740993 are unsafe integers. It has nothing for values that sit right at the int64 boundary. The hard inputs are 92233720368547758070 and -92233720368547758080. Each is the limit's digits (9223372036854775807, or 9223372036854775808 in magnitude for negatives) with a trailing zero appended. An overflow check done digit by digit, or one that compares against the limit's digit string, can probably let these slip. A trailing zero adds nothing in the last step, so a wrapped or prefix-matching comparison can still look in range. I need to check that the integer scanner decides saturation from the true magnitude. If it does not, I fix it there.

The test should fix the finding kinds, their offsets (2 and 25), and the exact text including the minus sign. It also needs 9223372036854775807 at offset 49 reported only as UnsafeInteger, so the positive limit is shown not to count as saturation.